The headless simulator works out what each move did by comparing the table before and after the move, and by snapshotting the table when the deal-scores dialog opens. That guessing is fragile. What the runner records, such as the color, direction, plays and end-of-deal scores, should come from what the rules themselves announce as the match goes on. The shell should only note cues, dialogs and match results.

Today `ShowDealScores` in the headless shell does real work. It sets `scoresShown`, saves `cuesBeforeScores`, and copies the discard top, color, direction, turn, hand points and match scores into `headlessLog`. `ResetStepLog` clears those flags each step. The runner then leans on that snapshot to fill in the end of a deal. Now the runner listens to the table events the rules tell, and builds the record in its `kDealEnded` handler: color and direction as told, current player, points and scores. It also marks where the next deal's cues begin. That makes the dialog snapshot a duplicate source of the same facts.

So I reduce `ShowDealScores` to an empty stub, with a comment saying the runner reads the scores from the deal's end as told. I also drop the `scoresShown`/`cuesBeforeScores` resets and the `<cstring>` include, and add `game/table.h`. The header's `HeadlessLog` fields probably need trimming to match, and any other readers of `scoresShown`, `cuesBeforeScores` or the other snapshot fields need a look. The sweep test should confirm that recorded color and direction match the table after non-ending moves, and that the told events agree with hand sizes and the discard.